On the tower screen, each floor's record line is out of step with the data behind it. A cleared floor reads "今日记录: 20/3", which claims more waves reached than the floor has. The ranking screen has the same problem: it says the player's record is "…3层" when the floor was cleared at 20. A floor's record should show the waves reached out of that floor's own total, which is 20 here, for both today's and yesterday's record. The ranking should report the same figure so players see consistent, believable progress.

Today the tower page puts the waves reached over a total of 3. A cleared floor shows 20/3 and an untouched one shows 0/3. The ranking's own-record text also gives the record as "3层". The numerator looks right, since a cleared floor counts its whole 20 waves. The total and the ranking's figure are what disagree with the floor. My guess is that the 3 comes from a mismatch between what the sample fixtures serve and what the sample tables say about a tower floor's waves. That needs checking against the tables and the fixture data before I decide which side moves. Whichever it is, the rule is that a floor's status counts waves reached, capped at the floor's own wave count.

I'd rather make the data agree than special-case the display. The page and the ranking should keep reading what the tables and fixtures give them. Otherwise the two screens could drift apart again. It also means a test that loads the sample tables and checks the fixtures against them can guard this. That test should cover the sample player and the journey players, not just this one screen.

The tower tests must expect "20/20" and "0/20" for today's record, and "昨日记录: 20/20" for yesterday's. The locked floor's opening text and the button states, "领取奖励", "挑战 (2)" and "挑战 (0)", must stay as they are. The loopback campaign test has to expect 0/20 on the third floor and "20层" in the ranking line. A test should pin down that no floor ever reports more waves than its total.